The window contrast test should show a negative market value so that both currency colours are checked. Today it gets that value indirectly, by writing record data for fields 8 and 9 into the test collection. It should instead put a value below nought straight into the record form's market value editor once the window is running. The window is also somewhat small for the screenshots taken for review. The scheme-cycling test should not save screenshots, because its many colour schemes give no single meaningful picture. This matters because the test guards readable text in both themes.

At present the fixture's SetUp writes two records through `collection.writeRecords`. The first carries a description, "12.50" in field 8 and "-3.25" in field 9, so that the market value shows in the negative currency colour. The window then starts at 900 by 640. This ties the contrast check to the stored record layout and to loading and formatting those fields. What the test actually cares about is only that the currency editor holds something below nought. I would rather write just the two descriptions with `writeDescriptions` and set the value directly once the window runs. In `startedWindow` I find the `RecordFormPages` child and take `fieldControl(kMarketValue - 1)`, because field numbers probably start at one while the controls start at zero. I cast that control to `editors::TCurrencyEdit` and call `setValue(-3.25)`. Then the existing `processEvents` call lets it repaint.

That needs the header for the currency editor in place of the `my_btn_edit.h` include. The old include is probably no longer used here, but that is worth a quick check. I also enlarge the window to 1000 by 700, probably so that the form fields and letter tabs show fully in the screenshots.

`saveShot` currently writes a file whenever `NUMORA_SHOT_DIR` is set and the theme is dark. In `TextStaysReadableWhateverTheSchemeSets`, `shotName_` may still hold a name from earlier, and a shot saved under it would not match that test's scheme cases. So that test clears `shotName_`, and `saveShot` also returns when the name is empty. The assertions should stay the same: with the negative value set, the negative currency text must still contrast with the field background in every case. The cast has no null check, so the test will crash plainly if field 9 ever stops being a currency editor. Elsewhere, labels gain buddies and widgets gain accessible names. These changes probably don't affect pixels, but the contrast cases still need to pass after them.